Error messages coming back from the companion are passed straight into thrown exceptions and printed output. If a reply's message contains control characters or other non-printable bytes, they reach the terminal or logs raw, which can garble output or hide text. Other places that show externally supplied strings, such as worker type names and server names, have the same problem. Show such bytes in a visible, escaped form instead.

Right now request_or_throw binds a reference to reply.error->message and splices it, quoted or not depending on reply_text, after the caller's failure text in the KOVA_THROW. request_or_print hands reply.error->message.c_str() straight to printf. Whatever bytes the companion sent go out unchanged. I'll run the message through utility::escape_non_printable in both paths. That means the throw path has to hold a std::string by value rather than a const reference. The quoting logic stays as it is. I'll escape at the point where the message is displayed, not when the reply is received, so callers that read reply.error programmatically still get the raw text.

The same approach applies to the worker's "connected on" line for server_name and to the "Unknown worker type" exception, so I'll fix those too. A test should send an error reply whose message holds a control byte such as a newline or ESC. It should then check that the thrown text and the printed line carry the escaped form, and that a plain message is unchanged.